The psycho effects (white noise, plasma, fire, and the circle pattern) name their constants with a leading "k" prefix, for example the largest kept cell count, the full count, the rand scale factor, and the white noise layout's tile count and texture share. This differs from the plain camelCase the rest of the code uses for names, so these files read as if they follow a different convention. I want these constants named like everything else, consistently across all the effects and the shared layout and pattern headers, with no change to any value or to how anything renders.

Today the white noise effect keeps three file-local constants in an anonymous namespace: kLargestKeptCount at 198, kFullCount at 200, and kInverseRandMax, which is one over RAND_MAX so each grey value needs no division. It also reads WhiteNoiseLayout::kTiles and WhiteNoiseLayout::kTextureShare for the four-by-four tiled pass over the capture texture. These names appear in the edge arrays sized kFullCount + 1, in the count range for num_x and num_y, and as template arguments to setPatternCount. Plasma and fire do the same with their own counts, 98 and 100, and their timing and visibility constants. CirclePattern has its caps named the same way.

Nothing is broken. The problem is only the naming style. The "k" prefix is the one place these files depart from the camelCase used for other names, and a reader moving between these effects and the rest of the code has to switch conventions. I am dropping the prefix and keeping the rest of each name, except kTiles. That one becomes tileCount, because a bare "tiles" would read like a collection rather than a number.

I am doing this in one pass across every effect and both shared headers. Renaming a little at a time would leave the mixed style in place longer. I also considered keeping the old names as aliases for a while, but that leaves two names for one value. These constants are internal, either file-local or members used by the effects, so one clean rename is simpler.

The edge cases are name clashes and stray references. Each effect file has its own anonymous namespace, so largestKeptCount and fullCount can exist in plasma, fire and white noise at once, just as the prefixed names did. What still needs a look is whether a plain name now clashes with a local, a parameter or a member. For example, nothing inside WhiteNoiseLayout or CirclePattern should already be called tileCount or maxCircles. The comments in CirclePattern that name kMaxDrawnCircles and kMaxDrawnVertices must follow the rename, or they will point at names that no longer exist. The count-range help text, such as "anything else, a negative count too, is 200", stays word for word.

Besides this file, the WhiteNoiseLayout header, the plasma and fire effects and the circle pattern header all change together, along with every caller of CirclePattern's caps and setCappedCount. I should search the whole project for each old name, including tests that might read WhiteNoiseLayout::kTiles or CirclePattern::kMaxCircles, so nothing is left behind that would fail to build.

A clean build is the main proof, since a missed name is a compile error. Beyond that, a test should pin the values so that a future edit cannot change them by accident. It should check that the num_x and num_y ranges on white noise stop at 198 and that an out-of-range count becomes 200, with 98 and 100 for plasma and fire. It should also check that the layout keeps 4 tiles and a texture share of 0.6, and that the noise grey stays between zero and one half.